When an app's container is already running on a port other than the one its settings or recipe name today, the apps listing probes the wrong port. This happens after someone edits TORVO_PORT in the settings file without restarting the app. The app looks as if it is still starting, or never becomes ready, even though it answers fine where it actually runs. The ready check should go to the port the running container really publishes. It should fall back to the configured port only when no container is running, so the listing reflects what a user would actually reach.

Today every probe here goes through probe_app(ctx, recipe). That function always asks app_port, which reads the settings file or the recipe's port. This file feeds probes from three places: app_states for apps whose containers all run, the early probes in read_apps started before the runtime is chosen, and the late probes after the choice. None of them look at what the container actually publishes. So when TORVO_PORT in the settings file changes while the app runs, the probe hits a port nobody listens on. Because state_of_status maps a missing status to Starting, the app shows as Starting indefinitely.

The other files give the container list published ports, add answering_port (the running container's published port for the inner port, else its first, else app_port), and make probe_app take the port explicitly. In this file I work out the port before queuing each task, from whichever container map is at hand: containers in app_states, so_far for the early probes, choice->containers for the late ones. I pass the port into the lambda by value rather than computing it inside the task, because the container maps may not outlive the task or stay still while it runs.

The subtle spot is reusing early results. An early probe ran against so_far, but the chosen runtime's map can differ. Matching on the runtime name alone could keep a status probed on a stale port. So I record the probed port in Early and reuse the early status only when it equals answering_port against choice->containers. Otherwise I probe again late. Tests should cover a running container whose published host port differs from the settings port, with the probe called on the published one. They should also cover the early-reuse case where the ports differ and a fresh late probe is forced.